Opening a planner reads every row of the events file, even when only the events around a few dates are needed. For large event files this makes startup slow. It should be possible to read, before connecting, only the events rows that the store's window of days around given dates could load, and to fall back to the whole file whenever more is needed.

Today SetFilterCriteria decides which events a date window loads. It keeps rows that start in the window or up to a year before it, using kLongestLoadedSpanMs (366 days) declared locally inside the function. It also keeps rows whose repetition range ends in the window or later. That rule only applies after the whole table is read. For the planner files to read just part of the events file, the same rule has to be stated as field ranges the table can test against row text before parsing. I am adding EventWindowRanges(start, end). It returns StartTime from start minus the span up to end, and RepeatRangeEnd from start up to INT64_MAX, both resolved through TableFieldFor so that mapped field names still work. The window arithmetic itself is unchanged. I move the constant into an anonymous namespace so that both functions share one value and cannot drift apart. SetFilterCriteria keeps its own filtering as before.

Edge cases: a row with neither field given falls outside both ranges. OpenPart decides only on the ranges it receives. A range that includes the day of null values, From <= 0 and To > 0, makes it read the whole file. The RepeatRangeEnd range starts at the window start, so it only covers that day when the window starts at or before it. The caller in the planner files widens the dates by the day buffer plus a day. A test should check that every event SetFilterCriteria admits for a window also survives the partial read, including one that starts 366 days earlier and a repeating event whose range ends after the window.